Setting many values in one `--set` run costs far more than it should. With a batch of thousands of assignments, the command-line arguments are copied into a vector of views. Every held value gets its own heap string. The store planner builds its map of runs and a list of stretches item by item, even when the assignments already come in file order on separate bytes, which is the usual case. A large batch should cost little more than its items. The bytes written must stay exactly the same as before, including overlaps, where the latest item wins.

Right now `plan_of` always does the general work. It walks the items from last to first and keeps a `std::map` of taken runs. From that it derives `runs` and a `stretches` vector saying which item supplies each stretch. `write_plan` then walks the runs in one-megabyte pieces and advances a stretch iterator. It calls `copy_item_bytes` with the item's stored `given` view. Each held value lives in its own `std::string` inside a `std::deque`, so a batch of small numbers means a batch of small allocations. On the command-line path, `run_set` is also handed a freshly built vector of string_views over argv.

The common case is easy to spot. If no item starts before the previous one ends (checked on adjacent pairs with `adjacent_find`), the items are sorted and disjoint. Then every item is its own stretch, and no map or stretch list is needed. In that case I set an `items_in_order` flag and build the runs in one pass, merging an item into the last run when they touch. I skip zero-size items so they never become empty runs. Any overlap or disorder falls back to the existing map-based planning, so last-wins still holds. I prefer this over making the general path faster. The general path has to stay correct for overlaps, and the fast check is linear.

`write_plan` needs to read stretches from either source. A small `stretch_at(k)` returns `{items[k].place, k}` when the flag is set, and `plan.stretches[k]` otherwise. The iterator becomes an index. Zero-size items still sit in the items list. The `while` loop skips them, because their end is at or below the current position. It never runs past the end, because the runs are exactly the union of the non-empty places.

The held bytes move into one `std::string`, appended one value after another. Each item records either the caller's pointer or an offset into that buffer, plus a size. Storing offsets instead of views matters, because appending can reallocate the buffer. A `given(item)` accessor rebuilds the view. So `copy_item_bytes` has to take the whole `stored_items` and an index, not a bare item. Callers that read `.given` switch to the accessor, and `add` now takes a `const std::string&`. `run_set` becomes a template, so a `std::span` over argv can be passed without copying.

Tests should cover three cases and compare each with items written one by one: random items in order with gaps and adjacency, zero-size items mixed in, and out-of-order or overlapping items where the later item must win. They should also check that held values survive many appends.